The comments in the directory-listing test file run long. The file header and the comment on the seen-index listing test spell out detail the test code already makes clear. I want them cut down to short summaries that still say what each test covers, so the file is quicker to read.

The header comment lists what the file covers: subdirectories with and without entries of their own, letter case, nesting, odd names, and many subdirectories where an index beside the seen list does the finding. The comment above EachSubdirectoryOnceAtItsFirstMention names the prefix examples dir1, dir10 and dir100. It also says each name keeps its first mention's letters and that the index gives way to a walk of the list when no table can be had. That much detail mostly repeats the test body and could drift from it. This is a comment-only edit, so no test behaviour changes.

I'll keep the main point of each comment and drop the asides. The header becomes subdirectories, letter case, nesting, odd names, and many subdirectories handled by the seen index. The test comment keeps repeat mentions, case variants, shared prefixes, listing once at first mention, index growth, and the case where no table is available. Nothing else needs changing, and no new test is needed for a comment edit.